Cards are currently heap-allocated shared objects, and each card can be mutated in place through setters that re-point it at a different building. This makes copies of a card expensive and leaves card identity blurry: a card can silently turn into another building while other holders still reference it. The goal is for cards to be cheap, immutable values with a stable identity. Tests that need a modified building should get a new card instead of changing an existing one.

Right now qlCard has a constructor that looks up its Building through Building::Find, plus a Become method that does the same lookup again. SetCost, SetVictoryPoints, SetBuildingName, SetDescription and SetBuildingType each call Become with a single field changed. So every qlCard is a mutable pointer to an interned Building. Collections hold CardRef shared pointers, and tests compare cards by qlCard address.

I'm replacing CardRef with a value-type Card that carries an index. Cards are created with Card::New from a Building, or in bulk with Card::OfCatalogue. Once cards are built that way, the constructor, Become and all the setters in this file become dead code and can go, along with the utility include. AvgTradeWorth stays as it is.

Everything that constructed cards has to move over. That covers qlCards::Add, LoadCatalogue, the qlCards iterators and Item, which now returns an empty Card where it used to return nullptr. It also covers the test helpers: MakeCard, a new helper that builds an altered copy of a card, and Ids, which now returns indices instead of pointers. Whatever else still calls the setters probably needs a look.

Tests should check two things. First, catalogue loading gives distinct indices for each copy of a building. Second, an altered card is a new card and the original is left unchanged.